The frame reader gets roles wrong on real buses, even though the reply times it reports look right. Some cases it mishandles: an adapter that echoes what we send, where the echo is longer than the reply; a broadcast followed by a retry; a reply that arrives after the master's timeout; a capture that starts partway through a frame; a reply from the wrong station; a reply that is cut short. What one opened line showed about echo should also not carry into the next. A frame with an unknown function should be called a request when nothing is awaited. Every frame's role, pairing and response time should match the wire, whichever way the hardware delivers the bytes.

The current wire test, ResponseTimesAreThoseOfTheWire, builds one bus. On it another master polls five slaves, each answering 4 ms after its request. The test feeds the bytes through three hand-over models: one write per frame, a 16550A FIFO, and 16 ms USB ticks. It then checks only that the number of Reply frames equals the number of exchanges and that each responseUs is near 4000. It never says which frame was a request, never sends anything itself, and never sees an echo, a broadcast, a stray reply or a partial frame. Those are exactly the places where a reader that commits early and sets flags for later decisions goes wrong.

The assembler is moving to a different model: a framing stage that keeps every reading still in the running, and a pairing stage that picks the cheapest explanation per line state. So the test has to state the truth for a whole bus, not just count replies. I'll describe each scenario as a Bus of Wire entries: the start time, the bytes, and whether we sent them. Put advances by the gap plus the frame's characters. Echoed records our frame as sent, then records an unsent copy that starts one character later, so it overlaps the outgoing bytes the way an adapter's loopback does. Growing the old exchanges vector wouldn't work, because a request/reply pair can't express sent frames, echoes, cut replies or leading fragments.

For each row, I'll flatten the unsent frames into bytes stamped at the end of each stop bit. Echoes overlap, so I'll stable-sort by time. Sent frames go to Sent through sendUpTo before any hand-over at or after their start. After the last byte I'll Expire well past the bus's end and Finish. A Roles helper prints what the frames window would show: echo, request, reply, or stray for a reply whose request is empty, with "!" on a bad check and "none n" for loose bytes. The output must equal the row's truth under every hand-over.

Response times are checked only when the roles match, since otherwise the indices are meaningless. The truth lines map one-to-one onto wire frames in start order, except "no reply" rows. For each reply, the expected time runs from the last stop bit of the latest truth request to the reply's first start bit. I'll keep the old tolerances: a character plus 1 ms, five characters, and 16 ms plus a character. The echo case matters here: the reply's time must be measured from our request, not from its echo.

The table test also needs an Open step that calls LineOpened. With it, a row can show that an echo seen on one opened line does not make the next line's identical bytes count as an echo. ZerosAfterAFrame changes too. A frame of a function with no rule is now a request when nothing is awaited, so it is followed by a "no reply" row rather than sitting unlabelled. I need <algorithm> for stable_sort. The frame list's counters now count paired replies and unpaired good ones separately, and that agrees with the stray label.

The rows should pin down these cases:
- four plain polls, including a 125-register reply;
- echoed requests whose replies are shorter than the echo;
- echoes on a write-only line;
- a broadcast followed by a retry with no reply in between;
- a late reply that becomes stray;
- captures starting inside a reply or inside a write request;
- a short reply followed by a distant request;
- a reply glued two characters after its request;
- a truncated reply followed by "no reply";
- a wrong byte count and an unknown function, both answered by exceptions;
- a reply from station 2 to a station 1 poll.